A database edited by another program can hold a cell far longer than usual, for example a remark of a few hundred KiB. Such a cell has to be stored, read back and shown whole in the list grid. The rows around it must stay intact, and drawing the grid must not break. The long text should simply be elided in its narrow column.

The row store keeps its rows packed in blocks. A cell larger than a whole block is the case that matters here. It has to come back exactly through ListGrid::text and through the model's display data. The neighbouring rows also need checking, because a long row can be what moves storage into a new block. The companion CompactRows test covers the storage side: rows longer than a block, rewritten rows, and rows given as UTF-8. In the grid test I want to confirm the same thing end to end through ListGrid.

I build about 40 × 1024 repetitions of a short Chinese remark plus a digit. That is the 280 KiB my comment claims in UTF-8. I place it at column 1 of the row after two numbered rows and before one more row. The test then checks that row_count is 5 and that text(3, 1) equals the remark. The model at index (2, 1) must return it too, which suggests the model leaves out one row that text() counts, probably the header. The cells beside it, (2,1), (3,2) and (4,1), must read their short values. Finally, grab() must return a non-null image, so that painting with the long cell elided in its 80-pixel column does not fail.